The sample generator only writes synthetic mem (50 m mesh) or lem (5 m mesh) elevation files. We also need synthetic DEM XML files of arbitrary size for testing importers, from the same tool, without disturbing the existing mem/lem command line or its help.

Today main builds a single CLI::App that parses options for the mem/lem generator: a kind defaulting to "mem", an output path, and synthetic_terrain_options. DEM XML generation needs its own set of options. Bolting them onto that parser would mix flags that only make sense for one format. So I dispatch early. When the first argument is exactly "dem-xml", I hand argc - 1 and argv + 1 to a separate run_dem_xml_generator, declared in a new dem_xml_command.h, and return its exit code. This mirrors the "convert" dispatch being added to terrain-import. A full CLI11 subcommand would be the other option, but it would restructure the existing parser.

The check only looks at argv[1], so "dem-xml" placed after other options falls through to the old parser, which probably rejects it. I update the app description to point users at "dem-xml --help". The new header and its implementation still need writing and wiring into the build. Tests should pin down that plain mem/lem invocations behave as before. They should also check that "dem-xml" routes to the new generator, that the shifted argv means the generator sees "dem-xml" as its program name, and that its exit code is returned unchanged.